The gateway's rule-engine twin window can't be opened from anywhere in the app. The main window needs a step button for it, placed beside KNX access and above the data-array button. The data-array map also needs a way to open it. Without these, users can't inspect the twin while they work on a project.

Today the main window builds ten direct-child push buttons, the last being dataArrayButton at 258,288. The layout test checks every button's geometry and pins the count at 10 "with Data Array". The twin window exists as a type, but nothing creates or shows it. So I add gatewayTwinButton at 258,244, the free slot next to Btn_KNX_Access, with the same 170×36 step-button size. I wire it through the same Btn_Click loop and the Set_Lang text and tool tip. I also add a GatewayTwin entry to Later and AppWindows so it is created lazily, like the other windows, and opened modally in an openGatewayTwin helper. I keep the data array's existing pattern rather than inventing a separate path for this one window.

The data-array map also gets a button before Close, so the bottom layout has to become a member. Its caption has to follow language changes. In the layout test I add the new geometry row and raise the count to 11. The integration test's creation order now ends with GatewayTwinWindow.